The game document can now run its root searches on a separate search thread so the window stays responsive. The turn-cycle tests, however, rely on each search finishing inside the turn steps they drive, and they count steps exactly. They need to state outright that they want searches run inside the steps, so they stay deterministic. The test that starts and plays a new game while the game-over box is open also relies on a settable callback on the headless host. It has to keep checking the same behaviour through the host's new way of reacting to that box.

Today the turn-cycle fixture builds its document as `document(host)`. Two other tests do the same with a local `HeadlessHost`: the one checking end-of-game messages and the whole-game invariants loop. The document now takes a search mode. In threaded mode a step can return having only waited for the search thread, so a test that advances exactly three steps to reach the game-over box, or forty steps to play on, would see a different state. These tests are about the turn cycle's logic, not about threading, so I pass `SearchMode::kSynchronous` everywhere they build a document. The threaded behaviour gets its own coverage elsewhere, where a step that waited is detected and yielded on.

The harder case is `NewGamePlayedWhileTheGameOverBoxIsOpenSurvivesItsClosing`. It sets `host.whileGameOverOpen` to a lambda that does the work while the box is open. In it, a nested `TurnStep` should do nothing, then comes `NewGame`, a `TryMove(3, 2, kBlack)` and forty more steps, and finally a snapshot of board, move count and side to move. The soak runner no longer assigns `whileGameOverOpen` or `whileStartDialogOpen` and now builds its host from itself. That points to the host's hooks moving from settable functions to virtual methods, so this test needs a small host subclass that overrides `WhileGameOverOpen` and reaches the document through `AttachedDocument()`.

The test owns its own document. The fixture's document is bound to the fixture's plain host, so I build a fresh `CFlipstoneDoc` on the subclass host, attach it, and fill its board with thirty-two black and thirty-two white squares. The fixture's `Steps` helper works on the fixture's document, so I call `TurnStep` three times by hand. The fixture constructor still sets the shared `CFlipstoneDoc::stepCounter` to `kStepsPerDisc`, so the new document starts from the same counter as before, and three steps should still be enough to find the game over and open the box once.

I also change where the checks live. The old lambda used `EXPECT_TRUE` and `ASSERT_TRUE` inside the callback. An `ASSERT` there only returns from the callback, which would leave the snapshot unrecorded and produce confusing follow-on failures. Now the override only records facts: whether the game was over when the box opened, whether the move was accepted, and the board, move count and side at close. The test body asserts on them afterwards. This keeps every failure reported from the test itself, and the host subclass stays a plain recorder with no gtest inside.

The other edge is what happens inside the box. The nested step must be harmless and the new game must be playable. Once the box closes, the document must not be left marked as over, and closing must not overwrite what was played. I keep the order the same: record state, return, and let the box close.

The test should pin down that exactly one game-over text was shown, that the game was over when the box opened, and that the move inside it was accepted. After closing, `IsGameOver` must be false, the move count must be at least one, and the move count, side to move and board must all equal the snapshot taken at close. The remaining hunks only supply the mode, and I expect the existing assertions to hold unchanged.